The posture screens keep the user's answers only as widget state, and each "next" button rebuilds a segment score by reading back label text and which option is checked. On the trunk screen, the rule that a trunk well supported while seated scores as upright lives only in that click handler, and the legs score is passed on by copying a label. As a result, a saved or measured assessment cannot be shown on the screens and read back unchanged. Each screen should show and edit one shared assessment record, and the scores it passes on should come from that record.

Today Form7's constructor uses writeBaseFromBands to fill Label7 from whichever of the four trunk options is checked. It uses writeWhenTicked to put "1" or "0" (Check1, Check2) and "1" or "2" (Check3, Check4) into Labels 3, 4, 5 and 8. Command1_Click then reconstructs the score. It takes the base from ChosenBase over the options and replaces it with kSupportedSeatedBase (1.0) when Check3 is ticked. It writes that base plus the scores read from Label3 and Label4 into Form8's Label6, and copies Label8's text across. So the scoring rules are spread between label text and click handlers, and there is no single set of answers behind any of it. Forms 2, 3, 4 and 6 follow the same pattern.

I want every screen bound to the Assessment record instead. Each option is paired with the enum value it stands for, such as TrunkPosture::Upright through FlexedBeyond60, and each box is paired with a bool member such as trunkTwisted, trunkSideBent, trunkSupportedSeated or legsSupported. The labels keep showing the same texts they showed before. When no option is chosen, the base should read as zero. The click handler then hands on the trunk and legs score texts computed from record(). The supported-seated override moves out of the handler, so the record-based trunk scoring has to apply it. I still need to check that it does, and then drop the local constant. Keeping the label-reading approach and adding a load step would just duplicate the rules.

The other posture screens change the same way. The existing segment-score tests should still pass unchanged, which pins down that the numbers are the same, including the seated case. A new test should generate varied records, show each one on the screens, and check that reading the controls back gives an equal record. The expected controls should be written independently of the screens' code, so the test cannot simply echo the screens' own mapping.